The reporting database schema has three gaps. KAPITAL_FUND.WARTOSC is NUMERIC(9,2), unlike every other money column, so large capital components don't fit. SLOWNIKI lets a dictionary code appear twice. There is also no table that imports and saves can lock, so two of them can run at once and mix their writes. New databases need all three fixed, and existing databases need them added when upgrading.

The schema script makes KAPITAL_FUND.WARTOSC NUMERIC(9,2), while the header comment says money is DECIMAL(15,2) throughout. SLOWNIKI.KOD has no uniqueness. Nothing gives imports and saves a row to lock. I'll widen WARTOSC to DECIMAL(15,2) and add UQ_SLOWNIKI_KOD on KOD. I'll also add a small BLOKADA table (ID as primary key, plus DATAW) holding the single row that imports and saves lock, and note its purpose in the header comment. Keeping the lock in the database is better than a lock file because it also covers processes on other machines and ends with the transaction. The import code should also bind WARTOSC as money rather than as a double.

Existing databases need matching upgrade statements. The ALTER to DECIMAL(15,2) does nothing on a database that is already current. The unique key fails if codes already repeat, and that failure must not go unnoticed. So before the statement runs, I'll list the repeated codes, warn the user, and skip it. The schema tests also need updating: the expected column types, BLOKADA among the expected tables, the count of user tables rising to 10, and the split script count rising to 12.